The calibration worker's behaviour between commands is loosely defined and not covered by tests. A timeout should only repeat an active sample. It should never re-run an open, write or reboot. The worker should wake at the configured repeat period, and no more than about once a second when no period is set. Each new command should start with a clean "no reply yet" state rather than inherit one from an earlier command. Closing the dialog during a sample should stop it at once, unlike a write, which runs to its end. These rules matter because re-running device commands or spinning the worker would disturb the hardware.

The worker opens the device on start and then runs each given command with the open handle. On every timeout it repeats a sample for as long as that sample's command stays current. Those two behaviours are covered today. What is not covered is everything else a timeout might do. If the timeout path simply re-runs whatever command came last, a reboot or an open could fire again each period. The existing test would still pass, because it calls finish right after the reboot without letting any timeouts pass. So I want the worker to act only on samples when it wakes, and I want a test that lets several timeouts pass after a reboot. That test then checks that the open (-1) and the reboot still each ran exactly once.

The second gap is the state carried between commands. The block probably keeps a flag for a command that got no reply. If that flag survives into the next command, the later command looks as if it already failed. The cleanest rule is that giving a command resets that state before the action runs. The test sets the flag by hand before a write and expects it cleared after the write completes.

Pacing comes next. The fixture's block sets a repeat period, and the comment assumes it is every 10 ms. Over 500 ms I only assert at least 3 timeouts, so a loaded machine doesn't make the test flaky. The other half uses a second block that has the ops and the window but no period. I expect the worker to fall back to a one-second wait, so at most one timeout fits in 500 ms. This guards against a zero period turning into a busy loop. The wait in the implementation probably needs to take the period from the block, with the one-second default when it is unset.

Last is closing the dialog while a sample is blocked inside the device. A write goes on to its end, but a sample should not. Closing needs to raise the block's stop request at once, before the held call returns. Once the device is released, the worker must end within the bound, and the sample must have run only once, not repeated. The fake device probably needs a way to hold one command and release it, so the test can land the close in the middle of the sample.